On Windows, a failed picture save often gives the user no useful Polish reason. Common Windows refusals are a read-only file, a file held open by another program, a forbidden name such as CON or a trailing dot, and an over-long path. Each should get a clear, distinct Polish explanation, and for a file held open the user should be told what to do next.

The `reason` function maps each `WriteError` to a Polish sentence. `Other` falls back to the system's own words kept beside a Polish phrase. The enum is gaining four Windows-specific causes: `ReadOnlyFile`, `InUse`, `BadName` and `PathTooLong`. Without matching cases here, these would probably drop into a default or `Other` path and show English system text, which the failure-message test forbids for causes that have a reason of their own. So I'm adding one sentence per cause, each different from the others. For `InUse` I tell the user to close the file in the other program and try again. For `BadName` I list the device names, forbidden characters and the trailing dot or space. For `PathTooLong` I say 259 characters, to match the English `describe` text.

The English `describe` needs the same four cases. The test's list of causes grows to eleven, and it should pin that the system text is absent from every message and that all eleven messages are distinct.